When Velmora runs on Wayland next to an X display that accepts connections but never answers, and there is no session bus, something in the process can try to start a bus through that display and hang for ever. Velmora should run on Wayland without touching that display. The services it starts must still get the DISPLAY the session provided, unless a service's profile sets its own.

Today `launchEnvironment` builds the child's environment straight from `environ` unless `environmentOnly` is set. `TerminalLauncher` does the same through its own `currentEnvironment` helper. The fix is to drop DISPLAY from our own environment at start once Wayland answers and an X display was found, so libdbus and GIO cannot autolaunch a bus through it. But then reading `environ` would silently stop passing DISPLAY on to services. So both places need to read the environment the session gave us, not the live one. I'll route them through a shared `SessionEnvironment::entries()` that remembers what was set aside, and drop the duplicate helper. The header comment of `launchEnvironment` needs the same wording change.

The overlay logic stays as it is: the configuration's entries still win over inherited ones, and `environmentOnly` still yields nothing inherited. A test should set DISPLAY, set it aside, and check that getenv no longer sees it. The child should still see it, a profile value should override it, and with `environmentOnly` it should not appear at all. A binary test with a frozen X display and no bus should show that Velmora comes up on Wayland and leaves no process behind.